In count mode, when a vocabulary has far more marked words than the test set keeps (for example, every word is marked), rebuilding the test set clears all the surplus marks in one go. The program stops responding while it does. The rebuild should finish quickly with a uniformly random draw from the marked words. The leftover marks should be cleared gradually, without freezing the program.

Today the rebuild copies the Marked words into TestWords through selectIdsInto with IdFilter::Marked. When there are too many, the keep-only-drawn path draws its words and then calls unmarkAllBut over the whole table in one statement and one transaction. On a fully marked vocabulary that is one long write. I want to draw directly from the marked ids and defer the clearing.

This header needs three additions. The first is markedIds, which reads the ids with a true `test` in a single pass over the rows without using the key order's index. The second is selectListedIdsInto, which copies only the chosen ids into the store. Its IN list uses one numbered parameter per id, so the caller must stay within SQLite's 32766. The third is an overload of unmarkAllBut bounded by firstId and lastId, so the caller can clear one id range per step. The existing selectIdsInto should share its body with the listed-ids variant. Tests should check that only the listed ids are copied, and that the bounded unmark leaves marks outside its range and the kept ids untouched.